The type checker rejects the in operator when the right side is a list written out in brackets, such as `x in [1, 2, 3]`, though the same test against an array works. A written-out list should be accepted for `in` just as an array is.

Today `checkIn` accepts array types on its right side, but `T_LIST`, the type a bracketed list literal carries, falls into the mismatch branch. That branch reports "doesn't match in operator" and counts an error. An inline list is the most natural thing to write after `in`, so refusing it is an oversight rather than a rule worth keeping. I could make users declare an array first, but that only works around the checker. Instead I will let `checkIn` treat `T_LIST` like an array operand.

`T_LIST` alone does not say what the elements are, so checking the left operand against the element type is probably looser here than for a typed array. That needs a look. Code generation for `in` must also handle a list literal on the right, and I still need to confirm whether it already does. In the test, `checkIn(T_INTEGER, T_LIST)` should return true with no report. A clear mismatch, `T_BOOLEAN` on the right, takes its place as the failing call, which keeps the expected error count at two.